The curve view repaints its entire area on every refresh tick while audio plays: whenever the playhead, the level or the trigger pulse moves, and also whenever the mouse is over the view and only the liquid's waves are animating. On large or high-density displays this costs steady CPU/GPU time for a component whose pixels are mostly static. Only the parts that actually change should be redrawn: the playhead, the trigger pulse, and the liquid. There must be no trails, stale glow or mismatched liquid colours. A path or grid change should still redraw everything.

Today `refreshFromProcessor` computes `moved` from the paths/grid dirty flags, the phase delta, the level drift, a live pulse and the gain delta. If anything moved it calls a plain `repaint()`. Otherwise, if the mouse is over the view, it calls `repaint()` anyway, because the liquid's waves follow `animationClock()`. So every tick during playback, and every tick under a hovering mouse, invalidates the whole component and redraws the cached grid and overlay images, the curve, the liquid, the pulse and the playhead. Most of those pixels are identical frame to frame.

I'll keep the full repaint when `pathsDirty` or `gridLayerDirty` is set. Otherwise I'll invalidate only a few rectangles. The playhead needs two: where it was last drawn and where it is now. I'll record the area at the end of `paint` rather than at refresh time, so the old rectangle is really what is on screen even if refreshes and paints don't pair up one-to-one. Its half-width follows the glow and droplet: about 2 R plus a little, with R being 5.5 in edit mode and 7 otherwise. If the head point is not finite I'll fall back to the whole bounds. The pulse ring grows out of the plot's top-left corner to at most 80 by 28, so a fixed box around (`plotLeft`, `plotTop`) covers it. The one subtlety is its last frame. I'll capture whether the pulse was visible before the trigger/decay update, so the frame where it drops to zero still clears it.

The liquid is the awkward part. Its gradient runs from the surface to the bottom, so any change in the surface height recolours everything below the higher of the old and new surfaces. A naive band around the surface would leave colour seams. But repainting the whole body on every tiny smoothing step would throw away most of the gain. So I'll track two surfaces. `bodySurface` is the surface the whole liquid was last repainted for. `bandSurface` is the one the waves were last repainted around. If the surface has drifted from `bodySurface` by no more than a tolerance, one 256th of the liquid's height (a shift that cannot change any 8-bit colour step), I'll repaint only the wave bands at the old and new surface. Once the small moves add up past that tolerance, I'll repaint from the highest of the surfaces down to the bottom and reset `bodySurface`. Writing the test as a negated `<=` makes a NaN surface fall into the full-repaint branch. Negative values mean "unknown" and also force the full body, and the full-repaint path resets both surfaces.

The wave band needs room for the wave amplitude plus antialiasing. So I'll name the wave height that `paintLiquid` already passes as 2.0 and derive the band margin from it, keeping the two tied together. The rows get clipped to the bounds reduced by 4, matching the clip region `paintLiquid` sets. The surface computation has to reproduce the level maths in `paintLiquid` exactly, including the small-height case. That still needs a careful side-by-side look, since any divergence leaves stale liquid. The hover-only path keeps the playhead and the liquid bands current but skips the pulse box.

Alongside this, the header needs the new helpers and the three state members. I also need to check that `setEditMode` and resizing trigger a full repaint, because the playhead's reach depends on edit mode and `drawnPlayheadArea` would otherwise be stale until the next paint.

Tests should pin down several things. Playhead areas in both modes must contain the full glow and droplet. The frame after the pulse decays to nothing must still cover the ring. A slow level drift must eventually repaint the whole liquid body, not just the bands. Path or grid changes must still invalidate everything. The computed surface must match where `paintLiquid` actually draws it.